The command-line tool accepts bad input without complaint. A `--repeat` value like "5x" or "abc" is quietly read as a number or zero. A trailing `--repeat` with no value falls through to some other handling. A directory given as an input file may open as if it were readable. Each case should fail early with a clear message and exit code 2.

Right now `--repeat` only matches when another argument follows it. A bare trailing `--repeat` skips that branch and lands in the final else, which probably gives a confusing message. When the value is present, `std::atoi` reads only the leading digits: "12abc" becomes 12, and "abc" becomes 0, which the range check rejects with a message that doesn't say what was wrong. I'll match `--repeat` on its own and check for a missing value inside the branch. I'll parse with `std::strtol` and require `*end == '\0'`, so trailing junk is rejected. I'll range-check the long against 1 to 1000 before casting to int, so huge inputs can't wrap. I only advance `i` after the value is accepted. An empty string fails too, because `end` stays at the start and the range check catches 0.

For inputs, `std::ifstream` on a directory can succeed on some platforms, and the error only shows up later as an empty or failed read. I'll open the file only if `std::filesystem::is_regular_file` says it is one. I'll use the `error_code` overload so a stat failure doesn't throw, and treat any non-open stream as "cannot read". This needs `<filesystem>` and `<cstdlib>` included, which I still need to check. Tests should cover `--repeat` with "5x", "", "0", "1001", a missing value, and a directory path, each expecting exit code 2.